The scenario harness cannot tell when the stopwatch's main window shows outdated pixels. Every check of what the window looks like paints it afresh, so a window whose repaint is held back, or never happens, still looks correct to the tests. The harness also only drives the two counter timers and not any other timer the form owns, and it never lets pending paints run between key presses. Scenarios should be able to ask for "screen" and get back whether Form1 currently shows what its captions say ("current") or shows something older ("stale").

Today the harness hooks `ui::Windows::created` and, once Form1 exists, hands `timer(0)` and `timer(1)` to `onTestClock`, so only `Timer1` and `Timer2` run on the fake clock. `pass()` moves `now` forward and calls `deliverDueTicks()` on those same two timers when the step covers their interval. After a key press it flushes only deferred deletes. Image checks go through `shows()`, which compares a captured image with an artwork file, and any capture comes from `grab()`. That last point is the blind spot. `grab()` renders the widget again from its current state, so it always agrees with the captions, even when the real window was never repainted.

To see what the user actually sees, I need the pixels last painted into the window's backing store. On the raster path, `form1().backingStore()->paintDevice()` is a QImage, so I can cast it and compare it with a fresh `grab().toImage()`. If they match, the screen is current. If not, it is stale. I'm adding this as a "screen" query next to "row2" and the rest, so scenarios can assert on it as plain text. The cast assumes a raster backing store. That holds for the offscreen setup these tests probably use, but it needs a look if the platform ever changes.

That comparison needs a general pixel equality, not just image against artwork file. So I'm turning the body of `shows()` into `same(image, other)`. It resets both device pixel ratios to 1 and converts both images to premultiplied ARGB32 before comparing, and it still returns false when the reference image is null. `shows()` then becomes a thin wrapper that loads the artwork. Device pixel ratio matters here because the backing store is at screen scale and the grab is too. Without resetting both ratios, equality could fail on metadata alone.

Paints only reach the backing store when the event loop runs. A key press alone leaves exposes and update requests queued, so "screen" would read "stale" for the wrong reason. I'm adding `QCoreApplication::processEvents()` after each press, before the deferred-delete flush, so each step ends the way the real loop would.

The form now also holds a repaint pacer, `stopwatch::RepaintPacer`, which keeps back paints and has its own timer and its own notion of time. The created hook should put every `ui::IntervalTimer` child of Form1 on the test clock, found with `findChildren`, rather than just the two rows. It should also give the pacer a clock that returns `now * 1'000'000`, probably nanoseconds from the harness's milliseconds. `pass()` likewise walks every timer child. The order matters: the counters tick first and may already paint, and the held paint's timer then sees that. I'm relying on `findChildren` returning children in creation order, with the counters created before the pacer's timer. That is worth checking against how Form1 builds them.

Tests should pin down a few things. "screen" reads "current" after ordinary presses and after time passes. It reads "stale" when a paint is deliberately held, and it comes back to "current" once the pacer's interval passes. The existing artwork comparisons should behave exactly as before through the new `same()`.